The preprocessor does not warn about identifiers or numbers in the source that fall outside a Unicode normalization form, as gcc does under -Wnormalized (NFC by default). Code with unnormalized names therefore passes silently, though gcc would warn about it. The preprocessor should give that warning, in the form that -Wnormalized=FORM chooses, for names and numbers in source text and in directives.

Right now Rescanner::check_identifier_characters only reports universal character names that C allows in no identifier. It returns early unless the text spells such names, so it never looks at normalization, and SourceWindow calls it only for identifiers. I am widening it into check_token_characters, which takes any ExpToken. It keeps the UCN error path, gated on the token being an identifier. It then warns whenever the normalization rules apply. Those rules are off when diagnostic_rules().normalized is NormalForm::none. When they are on, a cheap may_be_unnormalized test skips plain ASCII before the costlier normalization_warning runs. The warning goes out through report_at with Severity::warning and Warning::normalized, so -Wno-normalized and -Werror=normalized control it like any other warning.

SourceWindow has to gate the call on extended_characters_met rather than universal_names_met, and it must pass pp_numbers as well as identifiers, because raw UTF-8 in a name can be unnormalized even without a UCN. The Preprocessor gets the same treatment for directives. It skips header names, since their characters are not checked. Tests should pin down the option parsing: NFC is the default, and both -Wno-normalized and -Werror=normalized=FORM set the form. They should also check that a warning fires for an unnormalized identifier and a pp-number, but not under none.